When a web-session write fails because the user dismissed a keyring prompt, the client prints "web session cannot be kept" to stderr, even if the prompt was only one to unlock a keyring. That message is only true when the user declined to create the default keyring, which is not asked again for the rest of the run. It should appear only then, and the keyring_set documentation should say so.

Today a dismissed prompt shows up as a single boolean `dismissed` on `StoreError` and on `credentials::Error`. It is set the same way whether the user dismissed an unlock prompt or the prompt in `create_default_keyring`. So `say_unkept_once` prints its once-per-process line for either kind. An unlock prompt may well be shown again on the next write, so calling the sign-in unkeepable is wrong in that case. The seed reader's `g_seed_unlock_dismissed` check also treats the two prompts alike.

A boolean cannot carry the difference, so I am replacing it with an enum naming the prompt: none, unlock, or new_keyring. `dismissed()` in the Secret Service store takes that value. `locked_entry` and the write path's default-keyring unlock pass `unlock`. Both declined branches in `create_default_keyring` pass `new_keyring`, and that includes the short-circuit taken after an earlier decline. Wherever the credentials layer copies the store error into `Error`, it probably has to carry the new field across. `say_unkept_once` should then fire only on `new_keyring`, and the seed reader only on `unlock`.

Tests should check three things. A dismissed unlock prompt on write prints nothing. A declined new keyring prints the line once, and a later short-circuited call does not print it again. Only a dismissed unlock sets the seed's unlock flag.